The test CloseInAWindowWithoutOpenerGoesBackWhenItCan does not match the project's formatting style. A long string argument to view.exec continues on a line aligned under the opening parenthesis. It should be laid out the way the formatter expects, so formatting checks pass and later changes stay quiet.

The test passes two concatenated string literals to view.exec. The first defines history.length as 2, and the second replaces history.back with a counter on window.__retour. Today the first literal sits right after the opening parenthesis, and the second is indented to line up under it. The second literal is long, so the formatter's preferred layout is probably to break after the parenthesis and indent both literals by a fixed continuation indent. The current layout is hand-aligned rather than what the tool produces, which is likely why it stands out.

This is whitespace only. The string contents, their concatenation order and the assertions that follow stay exactly the same. The test still expects window.__retour to be "1" and blocked_navigations to be empty, so nothing new needs to be pinned down. I keep the two literals separate instead of merging them into one string. That keeps each statement readable on its own line. Other files may be reformatted alongside this one, but nothing here depends on them.